The play-window test works out where each song sits in the song list by asking the folder-listing code for the same order the window uses. So it can never catch a listing that comes out in the wrong order. It also ties the test to a library function that has no part in what is being tested. I want the test to set up its songs so their order is known ahead of time and to state the expected rows outright. Then a change in how the window orders songs shows up as a failure instead of being quietly absorbed.

Today the rig writes four songs (200, 30, 50 and 10 seconds) from a std::map keyed by name, so they go to disk in alphabetical order. Every row the test uses comes from a second call to listing::listFolder on the song folder with DataFolders::kSongPattern. rowOf searches that listing for a name, and secondsAt looks up the name at a row in the map. The test then compares the window's current row with that computed row, so it checks only that the window agrees with the listing function. If both used a wrong order, nothing would fail. The test also needs FileListing.h and <map> for a job that is only bookkeeping.

I want the fixture to decide the order, and the assertions to spell it out. The song list is meant to show newest first, so the fixture has to give each file a distinct creation time. I will keep the songs in an ordered array, thirty.mid, long.mid, fifty.mid, ten.mid, which is the order the window should show. The rig walks that array backwards, so ten.mid is written first and thirty.mid last, and it waits briefly with QTest::qWait(15) between writes. The array index is then the row, so secondsAt becomes a static one-liner on the array with no disk access. The listing and rowOf helpers can go.

I could keep the map and still hard-code rows from alphabetical order. But that would only check the window against whatever the listing happens to do now. It would not say which order is meant, and alphabetical order does not look like what the window intends. Building the order on purpose makes the test the place where "newest first" is stated.

The call sites become literals. The long song is row 1. The "other" row used to pause and then pick something else is 0, which is still not the last row, as its comment requires. The spoilt song is row 3, and I will note ten.mid beside that literal so the number is not bare. The handover index is set to longRow before the window is built, as before.

The weak point is timestamp resolution. If the filesystem records creation time coarsely, two files 15 ms apart could tie, and their order would come down to however the lister breaks ties. I should check what time the listing actually sorts on and how fine it is on the platforms we test on. I also need to confirm that scratch.write creates a fresh file rather than reusing one. qWait runs the event loop, but no window exists yet at that point, so that is harmless. The four waits add about 60 ms per rig, which is acceptable. <algorithm> may no longer be needed once std::find goes, so I will check for other uses before removing it.

The test should pin down that the window opens on the handed-over row and that the row's song has the expected length: row 1 is long.mid at 200 seconds. Row 0 should resume the paused song and not start a new one. The spoilt ten.mid at row 3 should report "Can't play ten.mid: " in the status label. Because all of these rows are fixed in advance, any change that reorders the list will fail at once.